When an amount box refuses its text, the message says only "Valor inválido." and gives no hint of what it wants. Someone who typed "-5", "abc", "1.234,5" or "12,345" cannot tell how to fix it. A text that is in neither accepted form should get a message showing both forms: "Valor inválido. Escreva o valor como 10000,50 ou 10.000,50." An amount of zero is already written correctly, so its refusal should stay the short "Valor inválido."

Today every refusal of a badly formed or zero amount uses the one shared constant kValorInvalido, "Valor inválido." The two cases need different text. A bad form needs the example "como 10000,50 ou 10.000,50", and adding that hint to a zero refusal would be misleading because "0,00" is already in the right form. So one constant cannot serve both. I drop kValorInvalido and leave a comment pointing to shell::valor_invalido, which picks the text. I have not yet checked where that function lives or how it tells a bad form from zero, so that wiring still needs a look. The separate limit message, kValorMaximo, stays as it is.

The tests must follow the new text. In this fixture the default message for recusado becomes the long text, and I add a case where "0,00" typed into txtvalor is refused with the short "Valor inválido." on its own. The manual-screen tests that expect refusals for "-5", "abc", "1.234,5" and "12,345", and the Tab-through check, also move to the long text. The test should pin down that the focus returns to the box and the text stays selected as typed.